In EnvelopePanel::lineOrigin, the return statement packs the downward text offset into one long expression across two lines, which makes it hard to read. Tidy it so the vertical offset is easy to follow, with the computed position unchanged, since the shown-versus-printed test depends on it.

Today lineOrigin takes the item's screen-font metrics and its placed point. It returns x as kMargin plus the shown x. It returns y as kMargin plus the shown y, plus the ascent and `line` line pitches, scaled by d.TextScale(). All of that is one nested expression in the QPointF constructor, and the vertical part overflows the line. I want to pull the scaled offset, (fm.ascent() + line * fm.lineSpacing()) * d.TextScale(), into a named local `down` and build the point from it.

This changes form only. The arithmetic stays the same: the ascent is still added before the pitch multiple and the whole sum is still scaled once. Nothing else in the file should need to change. The ShownLinesStandWhereThePagePrintsThem test already compares each shown line's origin against the printed page within a pixel tolerance, or 1e-5 at zoom 100. It should keep passing without edits apart from rewrapping its long loop header.